The drill program loads its whole sound stack (SDL, the sound-server client libraries and its own sound module) as it starts, although no cue can play until the first key is pressed. That makes start-up slower and heavier than needed. Sound should only be loaded when the first key comes in. The end-to-end test should check this, so that start-up stays lean.

The end-to-end drill test starts the program, waits for the window labels and a shown letter, then types and uses the monitor recorder to check that a cue is heard. Nothing checks what the process has mapped. So if something pulls SDL or libpulse in at start-up, the test still passes as long as a cue sounds. I want the test to look at the running process itself. I'll read its mapped libraries through the helper from mapped_libraries.h, which the benchmark probably also uses, and keep only the paths that contain libSDL2, libpulse, libasound, libsndfile or "/sound.so". The leading slash keeps the module's name from matching an unrelated file that merely ends in sound.so.

There are two checks. Once the first letter is shown, before any key, the list must be empty. That proves the window came up with no sound code loaded. After the first correct key, once a cue has been heard, the list must hold at least three entries. I use a lower bound rather than an exact set because which of these libraries get pulled in depends on the machine. libasound, for instance, comes in only through SDL where it is present, which is also why the sound code quietens ALSA only when it is already loaded. Matching by substring may count one path twice if it holds two of the names. That is harmless for a lower bound.